While an upload to the synth is running, the window keeps handling events. If a note arrives from the audition input, or a program is chosen, during that time, the app sends the pending edits straight away. They go over the same link the upload's worker is using, which can interleave messages and corrupt the transfer. The pending edits should wait until the upload has finished and then be sent.

Today TalmeruApp::Upload and UploadMarked hand the window's upload host straight to Synchronise or talmeru::UploadMarked. Nothing records that an upload is running. FlushPendingEdits can be triggered by HandleIncoming while the host's worker thread owns the link, and it then walks pending_ and sends at once. The fix is to route both upload entry points through one helper, RunUpload, which sets an uploading_ flag around the call. While that flag is set, FlushPendingEdits only notes that a flush was asked for and returns. When the upload ends, the helper clears the flag and runs the deferred flush. I prefer deferring over dropping the flush, or blocking event handling, because the window should keep painting and the user's edits must still reach the synth. The early return when there is no window moves into the helper, so UploadMarked keeps returning 1 in that case.

For the test, FakeWindow needs a way to substitute its upload host. My host's RunUpload plays an external note, pumps HandleIncoming until the note listener fires, and only then runs a real ThreadUploadHost. It checks that the one pending program is still pending at that point. After UploadMarked returns 0, pending should be empty.